The test-only hooks and the main window's member names follow mixed naming styles, and the write-failure injection hook's name stands out with its "ForTesting" suffix. Tests should use one consistent naming convention for these hooks. The write-failure tests should keep behaving exactly as now: a refused save is rolled back and shown, and it can be saved again.

The WriteFailure fixture installs a write-failure hook inside the loop over cases. The hook counts failures, checks that the path is tableFile() and returns c.code. The fixture clears the hook before the retry click, and TearDown clears it again. All three places call db::setWriteFailureForTesting. I am renaming that hook in db to the shorter db::setWriteFailure. Test-only code probably gets marked some other way now, much as the key-mark helper now lives in a testing class. So these call sites have to follow. I am not keeping the old name as an alias, because two names for one hook invite drift.

The behaviour must not change. TearDown still resets the hook with an empty function, so an assertion that fails mid-loop cannot leave failures armed for later tests. The accessor calls window().mainDataSource() and controlText stay as they are, even though the members behind them are renamed elsewhere. I should still grep for any other caller of the old name. The existing expectations stay the check: the failure count, the file path, the restored state and title, and a clean save on retry.